Window positions and sizes do not survive between runs. Leaving through SaveAndExit just asks the engine to exit, so no layout file is written. On start-up no saved layout is applied. Players who move or resize windows have to arrange them again every time. The layout should be saved on exit and restored on the next start.

Today SaveAndExit only calls appRequestExit(0), and its comment says plainly that no window layout file is written. Initialize creates the managers, brings up the XML UI, then moves the camera and enters the LogOn state, and nothing reads a saved layout back. So a layout is never persisted and never restored. The header is gaining ReArrangeSavedWnd and the layout-writing code, and those need to be wired in at both ends. For saving, I make SaveAndExit call ExitGame. That keeps a single exit path that writes the layout and then exits, and avoids a second copy of the writing logic. I update the slot 463 comment to match.

For restoring, I call ReArrangeSavedWnd after InitializeXMLUI, because the windows named in the file exist only then. I call it even when the XML UI fails, since it does nothing without the in-game root window anyway. It is skipped under GIsOnlyQ5Console. The replay path differs and applies the layout before the XML UI. Since the interface writes the layout only when the game is left, the host's Shutdown should call ExitGame before WM_DESTROY. The smoke test should pin "TestConsole: ExitGame" in the log between the login request and message 0x0002.